Brace initialisers across the filter code and its tests are written inconsistently, with a space before the brace and padding inside it. This clashes with the project's formatting rules. Normalise them to the compact style so files stay uniform and formatter runs produce no spurious churn.

In BiquadCascade, the coefficients member is value-initialised with a space before an empty brace pair. Inside the response function, the complex accumulator h is written as "h { 1.0, 0.0 }", with spaces around the values. Neighbouring code does the same thing: the analog section arrays, the test sweep tables, FilterSpec and Biquad literals, and the Cx pole lists. The formatter now wants the compact form, with no space before the brace and no inner padding. It also wants long boolean chains broken after the && rather than before it. So this is a pure formatting pass with no behaviour change.

I rewrite only the spacing and leave values, member order and aggregate initialisation alone. Every value-initialised member, such as coefficients{}, keeps its zero-initialised meaning. Changing the style guide instead is out of scope. The file will then match the other touched files, and the existing tests should pass unchanged. The check that matters is that the build and tests still pass, plus a formatter check-only run showing no further diffs.